Several source files each keep their own private copy of the same small helpers. One looks up a typed variable on a pipeline unit and gives back null if the lookup throws or the type is wrong. The other reads a text array and gives back an empty list when it is missing. The model checker, the trend table, the inventory code and the column builder each carry a copy, sometimes under different names. I want one shared definition that all of these files use, so the lookup behaves the same everywhere and a fix only has to be made once.

Today this file defines a `Find<T>` template in its anonymous namespace. It calls `unit.FindVariable(tag)`, casts the result with `std::dynamic_pointer_cast<T>`, and returns null if the lookup throws any `std::exception`. Next to it sits `Texts`, which uses `Find` to read a `host::TextArrayVariable` and returns an empty vector when that is absent. `Entry`, `Text` and `RunCheck` build on `Find`, and `CheckUnit` builds on both. The trend table file and the inventory file carry the same `Find`/`Texts` pair word for word. Another file has the same template under the name `UnitVariable`. So there are four copies of one idea, and if one of them ever changes, for instance to catch a different exception type, the others quietly drift apart.

The fix is to move the lookup and the text-array reader into one shared header and include it from each place. For the name I'll keep `UnitVariable`, since one file already uses it and it says more than `Find`. The text reader becomes `UnitTexts`, to sit beside it. I thought about keeping the local names as thin wrappers that forward to the shared ones. That would still leave a layer of indirection in every file, and `Find` is a fairly generic name inside a namespace that also has things like `FindKnown`. Renaming the call sites is a mechanical job and leaves nothing behind.

The behaviour has to stay exactly the same. A missing tag that makes `FindVariable` throw must still give back null. A tag that exists with the wrong type must still give null through the dynamic cast. A missing text array must still give an empty vector. That matters here because `CheckUnit` iterates `UnitTexts(unit, "TrendPositions")` and `UnitTexts(unit, "ProfileBranches")` directly, and it tests `inlets`/`outlets` for null before use. `RunCheck` relies on null when `ignoreZEFA` is absent. The shared header has to be self-contained: it needs `<memory>`, `<vector>`, `<string>` and the host variable declarations, and the template has to sit inside `zefalink`. Then each includer can drop its local copy without name clashes in its anonymous namespace. `Entry` and `Text` stay local to this file. They are specific to the checker, and only their lookups switch over.

Besides this file, the trend table file, the inventory file and the column file drop their local definitions and include the new header. Their local helpers such as `ArrayEntry`, `Numbers`, `SetTexts` and `SetNumbers` switch to `UnitVariable` as well. I should also search the project for any other copy of this try/cast pattern that I haven't already listed, and make sure the build picks up the new header.

A test should pin down the three contract cases on a unit. A present variable of the right type comes back non-null with its value. A tag whose lookup throws comes back null rather than propagating the exception. A tag of a mismatched type comes back null. It should also cover `UnitTexts` returning an empty vector for a missing tag. Beyond that, the existing checker and trend-table outputs should not change, because this is purely a consolidation.